Today any key press or mouse click in the window aborts a running exposure or other long operation, so a stray click can kill a long capture. Only Esc, or an Abort button on a stoppable progress window, should stop it. The console tool's help text and comments should then describe Ctrl+C as matching Esc.

The Ui contract says pump() returns true when the user pressed any key or mouse button, and long operations treat that as an abort. The console side follows that wording. The usage text says Ctrl+C stops the exposure "as a key press does in the window", and the comment on the interrupted flag says the console Ui reports it as the user's key press. Once the window code narrows abort to Esc or a stoppable progress window's Abort button, those words become wrong, even though the console behaviour itself stays the same: Ctrl+C raises the flag, and ConsoleUi::pump reports it once.

So in this file I only reword the kUsage line and the comment on interrupted so that they talk about an abort matching Esc. The signal handler and the flag stay as they are. The interface change, where openProgress takes a Stoppable argument and ConsoleUi answers askSaveImage with Cancel, goes in the other files. A test should check that the usage output mentions Esc and that one Ctrl+C still produces exactly one abort from pump().